Dropping a UTF-8 text file and opening the preview gives garbage. The preview's memo decodes the source as Shift_JIS, and the page is always served with a Shift_JIS charset, so characters such as 〜, ♡, emoji or 𠮷 come out wrong. The preview should show the file's own text whatever its encoding, so users can trust what they see.

Today SourceText reads the raw bytes with QFile and runs them through FromSjis. TPreviewSchemeHandler also hard-codes "text/html;charset=Shift_JIS" and the matching CSS type. The conversion itself can probably already detect or select UTF-8 and EUC-JP, so the preview is the only part still assuming Shift_JIS. I don't want to guess the charset a second time in the preview, because that could disagree with the converter. So WritePreviewFiles takes a TConversionEncodings out-parameter and passes it to ConvertTextFile. The preview then hands the handler EncodingDisplayName(encodings.Page) through SetFolder, keeping Shift_JIS as the default. For the memo, SourceText reads through ReadFileAsUtf8 using InputEncodingOf on cmbInputEncoding, which is the same choice the conversion reads with, and still normalises CR and CRLF line endings.

The test writes a UTF-8 file whose second line has characters Shift_JIS lacks, including two astral ones. It drops the file and pins down four things: lblInputEncoding reads "文字コード: UTF-8（自動判別）", the memo text is exact, the page bytes contain "charset=UTF-8", and span.strong1 and the page text match. It also checks that no messages were raised. A screenshot for the UTF-8 case goes in the shooter too.